The downloader window gives no way to ask for the written data to be read back and checked. A user writing images to flash cannot tell from the window whether what landed on the device matches what was sent. I want a "Verify after write" checkbox next to the "All Images Download to NAND" row. It should be off by default, and when ticked, the following write should read every written item back. The choice should be remembered between sessions as soon as it is changed, so the user does not have to tick it again every time the program starts.

Right now the dialog loads a few values from the settings file in OnInitDialog: the path boxes and the content-list code page, which it puts into context_. The checkbox options (reboot, include bootloader, hardware ECC) are moved between the controls and the context, with hardware ECC kept in the dialog's hwEcc_ member rather than in the context, by ReadControlsIntoContext and ShowContextInControls. ConnectHandlers connects each option checkbox so that a click calls OnItemOrOptionClicked. The context already has a verify field the jobs can read, but no control sets it. The settings class needs a new key, and the control-id list needs a new id that is not in the template. The layout also has to change: I will make the NAND row return its layout so the checkbox can be added to it.

I want the checkbox to act like the other options, so it goes through both of those methods. Its state then reaches the context before a job starts and is shown again whenever the controls are refreshed from the context. The difference is that it is saved. Unlike the other checkboxes, I write it with WriteInt from its own clicked handler instead of saving it at shutdown. That keeps it saved even if the window closes in an unusual way. The handler still calls OnItemOrOptionClicked, so the pending-choice bookkeeping behaves the same as for its neighbours. At start-up I read the saved value with a default of 0, so a missing key means off. ShowContextInControls then displays that state.

Tests should check three things. First, that a missing key starts the box unchecked. Second, that a click writes 1 or 0 at once. Third, that ReadControlsIntoContext and ShowContextInControls round-trip context_.verify. The read-back during jobs is handled by job code that I still need to look over.